Columns declared with Oracle's virtual-column syntax, GENERATED ALWAYS AS (expr) [VIRTUAL] or the short AS (expr), are not recorded properly today. Reading the definition stops at the expression, and the columns SQLite generates for them do not appear when the catalog records a table. INVISIBLE is ignored. DEFAULT ON NULL FOR INSERT ONLY is not understood either, and anything written after a DEFAULT is never looked at. The column catalog should capture these attributes, each with its expression and source span, so the dictionary and later DDL describe such tables the way Oracle does. Identity clauses must keep working as they do now.

ReadColumn walks a column's tokens after the type. Today it stops at the first GENERATED or AS, because both an identity clause and a virtual column's expression end what it reads. It also stops right after the first DEFAULT expression. So a virtual column leaves no trace in the Declared record. INVISIBLE goes unnoticed wherever it is written, and any word after a DEFAULT is never read. DEFAULT ON NULL is accepted, but the fact is thrown away, and ON NULL FOR INSERT ONLY would be misread as a default whose expression begins with FOR.

I want a small helper that takes over at GENERATED or AS. It accepts GENERATED only when ALWAYS AS follows, and it requires an opening bracket right after the AS. If those checks pass, it uses AfterBracket to find where the expression ends. An identity clause (GENERATED BY DEFAULT AS IDENTITY, or GENERATED ALWAYS AS IDENTITY) fails one of these checks, so the helper returns false and the loop breaks as it does now. So an identity clause keeps the old behaviour. When the helper succeeds, the column is marked virtual and its expression is stored as the default text, with its begin and end positions. I also keep the span of the whole clause, from GENERATED or AS through an optional trailing VIRTUAL, so later code can strip or rewrite it. Treating the expression as the default lets the existing default machinery carry it. That is better than adding a parallel field that every consumer would need to learn.

Some edge cases need guards. The bracket has to close within the limit. An empty pair, AS (), gives "after" less than as + 4, so I reject it instead of indexing tokens[as + 2] past the bracket. When VIRTUAL is absent, the clause end is the closing bracket. On success k is left on the clause's last token, so the loop's increment moves past it and later words such as NOT NULL or INVISIBLE are still read.

For DEFAULT I stop breaking out and instead set k to end - 1, so the scan carries on after the default. ON NULL now sets a flag. If FOR INSERT ONLY follows, it is skipped. Any other FOR, such as FOR INSERT AND UPDATE, breaks out of the loop. Refusing that form is the job of the code that checks the table definition, not of this reader. One thing still needs a look: whether NextStop with kAfterDefault stops at INVISIBLE. If it does not, an INVISIBLE written after a default would be taken into the default text.

Record currently reads pragma_table_info, which leaves out generated columns entirely. Their catalog rows would then never join. I'll switch to pragma_table_xinfo and keep rows with hidden <> 1. Hidden 2 and 3 are the generated columns, which I want. Hidden 1 is a virtual table's hidden column, which I don't. Other readers of column lists, such as COMMENT ON COLUMN, the column views in the dictionary and the catalog's Columns query, need the same switch, or they will disagree about which columns exist.

Tests should create a table with a GENERATED ALWAYS AS (expr) VIRTUAL column, a bare AS (expr) column, a column with DEFAULT 5 INVISIBLE, one with DEFAULT ON NULL FOR INSERT ONLY 0, and a GENERATED ALWAYS AS IDENTITY column. They should check the recorded defaults, the virtual and invisible flags, and the default-on-null flag, and that the identity column is read as before. Further cases should confirm that AS () is not taken as virtual, that FOR INSERT AND UPDATE is refused, and that the generated columns appear in the recorded column list.